The design-values dialog fills its spot-weld plate list and its plate-category list from its own private helpers, not from the calculator's field description. Several other calculator dialogs already take their choices from their descriptions, so this one can drift out of step with what the calculator accepts. The dialog should offer exactly the values the description allows for those two fields. Separately, the thickness label is not tied to the thickness list. On the sheet, that list should be named by its label, like the other labelled controls.

Right now CDesignValuesDlg::BuildControls fills spotWeldPlateList_ through SetItems(SpotWeldPlateEntries()). It builds plateCategoryList_ with Items(PlateCategoryNames()). Those are separate sources of truth for what the calculator accepts. The bolt, seismic and built-up section dialogs are moving to read their presets and allowed lists from their Description objects, so this dialog should do the same. I'll include "calculators/Calculators.h" and pull the spot-weld plate list from DesignValuesDescription().Field("spot-weld-plate").allowed. The plate categories come from Field("plate-category").allowed, wrapped in Items() as the constructor expects.

I could keep the old helpers and have them forward to the description. That still leaves two names for one list. Reading the description directly matches what the other dialogs now do. The field keys have to match the description exactly, "spot-weld-plate" and "plate-category". Field() on a wrong key probably either fails or gives an empty list, so the keys need checking against the description. The order of entries also matters. plateCategory_ and spotWeldPlate_ are bound by index through ChoiceList, so if the description orders entries differently from the old helpers, saved or default selections would shift. I need to confirm the order matches. Afterwards, SpotWeldPlateEntries and PlateCategoryNames may have no callers left, which is worth a look.

The thickness label is a separate small gap. thicknessLabel_ is made with MakeLabel, but nothing ties it to thicknessList_. The list sits in its own row with its unit label, so nothing else names it for whatever reads the sheet. Calling setBuddy(thicknessList_) fixes that.

A test should check that the two lists' items equal the description's allowed values, in order. It should also check that thicknessLabel_'s buddy is thicknessList_.